The filter-chain fuzz target only decodes each stream in one pass. Nothing checks that reading the same stream piece by piece gives identical bytes or charges the decode budget the same way. Streamed reading is now used, for example for images drawn small, so any divergence from the one-pass decode should make the fuzzer fail.

Today FilterChain builds a stream from the fuzz input and calls Decode with a tight TDecodeBudget, then throws the result away. That only shows the chain stops under its budget. The incremental path, which image decoding now reads row by row, is never compared with it. The inflate source has just gained a fallback to the whole-buffer inflater for corrupt data that fails before any output. Mismatches like that are exactly what a differential check catches.

So I keep the whole Decode result and open a reader with OpenStreamReader on a fresh budget of the same size. If the reader is null I return early. Otherwise I drain it into a buffer with an odd-sized piece, 4093 bytes, so reads do not line up with natural block sizes. I trap if the bytes differ or if the two budgets' Left() values differ. A trap, not an assertion, makes the fuzzer report the input directly. The test pins down byte identity and identical budget spending on every input for which a reader opens, including truncated and corrupt chains.